The two test suites that run change notifications on real inotify, one for the notification calls and one for the change-handler worker thread, each carry their own identical copy of the helper that counts how many watches the process's inotify instance holds. The kernel lists those watches in /proc/self/fdinfo. Two copies can drift apart, and a fix to one would silently miss the other. I want a single shared way for any test to count inotify watches, with both suites using it and their assertions on watch counts unchanged.

Both test files define a local WatchesInInstance. It asks win32::testing::ChangeNotificationDescriptor for the inotify descriptor and returns 0 when that is negative, meaning no instance is open. Otherwise it opens /proc/self/fdinfo/ followed by the descriptor number and counts the lines that begin with "inotify wd:". The two bodies match line for line. The need is plain duplication of a helper that depends on a Linux-specific kernel format. If that parsing ever has to change, for example to cope with a different fdinfo layout or a descriptor that goes away between the check and the open, it should change in one place only.

The shared test helpers already live in the kwtest namespace, together with things like SampleMountSource, and that header pulls in the various win32 testing headers. I will move the function there as an inline function, add the include of win32/ChangeNotificationsTesting.h that it needs for the descriptor query, and give it a short comment saying it reports the watches as the kernel lists them. The two suites then switch their include to PlatformTestSupport.h, which is probably the header that carries these platform helpers and brings in the basic test support. Their local copies go, and every call becomes kwtest::WatchesInInstance. The header also needs <fstream> and <string> for the stream and the getline loop. I should check whether it already includes them rather than lean on the test files to do it. Another option is a small compiled support source, but the neighbouring helpers are header-inline, so I will follow that pattern.

The behaviour has to stay exactly as it is. A missing instance still counts as zero. That matters for TheFolderRemovedEndsTheHandleAfterOneSignal, which expects 0 after the handle ends, and for the case where closing every watch drops the descriptor back to -1. The prefix check stays anchored at position 0 through rfind, so lines that merely contain "inotify wd:" somewhere else are not counted. Each suite keeps its own other helpers, such as CountEntries, Touch and OpenDescriptors, where they are.

No new test is needed. The existing assertions already pin the behaviour down: five watches for the recursive subtree, still five after the flat watch that shares a folder, three under the subtree limit, one after a subfolder goes, and kSlotCount after a refused add to a full table. The worker tests expect 2 in two places. If all of these pass unchanged through the shared helper, the move is faithful. I will also make sure nothing else in either file still calls the bare, unqualified name.